The application cannot be translated. It should find language files (with the .lng extension) in a given directory and list them by name, sorted without regard to case. It should also read a chosen file's numbered message texts, so that interface strings such as "Database not loaded!" can come from the user's chosen language.

The tests here cover the event log, the paths and the settings file beside the executable, but nothing about language files. I need two things. The first takes a directory and returns the base names of its .lng files, ignoring other files such as notes.txt, and sorts them case-insensitively, so "deutsch" comes before "English". The second parses one file into a map from integer id to text. These belong in a small separate module rather than in the settings code, because settings only needs to store which language was chosen.

The parser needs to be forgiving. A line is kept only if it has the form number=text. Comment lines, lines without "=", and lines with an empty key (like "=x") are skipped. A trailing carriage return is stripped, but trailing spaces inside the text are kept, because "you changed " is later joined with other text. A file that is missing gives an empty map instead of an error. The test should check the sorted listing, that exactly two entries are parsed, the exact values including the trailing space, and the missing-file case.